The CLI's JSON output puts the board's human-readable model name in the "model" field. That makes it awkward for scripts to match on, since a display name is not a stable key. Every board command that reports a model should instead give a stable model identifier under "model". The readable name should still be available in its own field. Human-readable text output should keep showing the friendly name. The JSON shape should be the same across the LED, motor, retrieve, autostart, request, time, serial number, dump, script and info commands.

Today every command that builds a result object fills "model" with ModelName. That includes SendRequest, PrintRetrieved, the LED command, the autostart command and the script, time, serial-number, dump and identity paths. So the JSON key carries a display string, and machine consumers end up comparing against prose that may change wording. The fix is to make "model" carry ModelId of the same model value and to add a sibling "model_name" that keeps the ModelName text. Consumers that only displayed the field still have the name under the new key. Consumers that matched on it get something stable.

I considered a different approach: keep "model" as the name and add the id under a new key. That would not break anyone. But it would leave the obvious field being the unstable one, and I would rather settle the contract now. This does change what existing readers of "model" receive, and that needs calling out. I keep the two inserts side by side at each site rather than folding them into a helper. The sites build their objects in different ways, some with insert on a mutable QJsonObject and some with brace initialisers, and two lines per site reads clearly. The info command's human text reads o["model"], so it has to move to "model_name". Otherwise the printed "Model:" line would suddenly show the id. Any other text path that pulls from the JSON object needs the same check.

Tests should assert that each command's JSON has "model" equal to the ModelId value and "model_name" equal to the ModelName value for a known board type. The info human text should still print the name. The LED case uses the local model variable instead of host.Model(), so its test should confirm it reports the same id as the others.